When mesh generation fails, the model check that follows is often wrong about the cause. It calls doubled nodes, zero-length elements, branches and stray hole points faults even when the mesher copes with them. It only guesses from the region's size whether the requested triangle area is too fine, and the area it suggests may still not mesh. The check should separate what actually stops the mesh from what only looks odd, name each root cause once with a remedy where one exists, and offer an area that has really been tried and fits.

Today `CheckModel` takes the model, the largest triangle area and the decimal point, and returns findings grouped by kind in enum order. Every finding counts as a fault. That includes `ZeroLength`, `DoubleNodes`, `Branch` and `HoleOutside`, which the mesher handles without trouble: it merges coincident nodes, skips elements from a node to itself and ignores a hole point outside any contour. `OpenEnd` and `Branch` are counted per node by degree. `TooFine` comes from weighing the region against `kMostTriangles`, and the `Number` formatter, when asked, rounds the suggested area up to four significant digits. The user therefore gets a list that blames harmless things, and a verdict on the area that is only an estimate. The real cause can end up buried under the noise.

I want the check to reason about the model as the mesher sees it. Nodes on one point become one vertex, numbered by the first of them. Zero-length elements join nothing. An end lying inside another element is joined to that element. On that view, open contours and crossings are real faults. A new `Severity` field on `Finding` carries the distinction, and the output is ranked with errors first and notes after, each group in kind order. I reorder the enum to match: not finite, missing node, too fine, mesher failed, crossing, open end, hole in region, hole on element, then the note kinds.

For the area, I could refine the estimate, but the program already has a mesher, so the check should ask it. When `MesherOptions` is given, the check tries the mesh at the requested area. If it is too fine, `FindFittingArea` searches by trials for the smallest area that fits. It rounds that area up to three significant digits and tries it again, so the area suggested is one that has actually worked. Rounding up is correct because a larger area never needs more triangles. I subtract a tiny epsilon before `ceil` so that an exact value is not pushed one step higher. If the mesher could not start, crashed, timed out or replied badly, that becomes a `MesherFailed` error and no area is offered. Without a mesher the area is not weighed, and whatever may stop the mesh stays an error. Since generation has usually just run, an optional `MeshTrial` lets the caller pass what it saw, so the mesher is not run twice at the same area.

The generate command has to capture that trial from `GenerateMesh` and hand it on. The message should then group findings by severity and list only the first few. `AreaText` formats areas with three digits and no exponent, using the user's decimal point.

In the tests, the summary marks errors with "!" and follows the new kind order. Each case plants one cause on a plate that meshes. The first finding must name that planted cause, nothing else may be an error, and a model that meshes must yield no error at all. These tests need a real mesher path.